When the merchant empties the "Ordine minimo" field in the Sito view, or types something that is not a number, the shop build still goes ahead and writes a minimum the page scripts cannot use. Instead, the build should stop before writing any page. Its error message should point the merchant to that field and say how to fix it.

Right now CampiNegozio writes java_minimo from Str(imp.minimo). Impostazioni::daRecord fills minimo with CCur on whatever the record holds, so a Null, or text that is not a number, becomes some amount anyway. Nothing reaches the page scripts that would let anyone notice. I'm changing daRecord so minimo is an optional Currency, empty for Null or non-numeric text. CampiNegozio then has to decide what to do with an empty value. Substituting 0 would quietly remove a minimum the merchant may have meant to set, so I throw a DbError subclass, MinimoNonValido. It uses code ErroreMinimo and the key "minimo", and its message names the field and says to enter 0 when there is no minimum.

The test clears minimo in generale and reloads it through daRecord. It then checks that MakePages fails with exactly one message, starting with the unexpected-error prefix, code 94 and the field text. It also checks that neither vtftp.dat nor any .htm page is written.